When a data folder lets a file be rewritten but not have new files created in it, saving falls back to truncating and rewriting the .vtd file in place. If that rewrite is cut short by a full disk, a file-size limit, a failed write or the process being killed, the old contents are lost. A failed save should leave the previous bytes intact and report why it failed. Separately, temporary files from interrupted backup copies are never cleaned up, because each backup has a new time-stamped name. Those should be removed by the next save in the folder.

Right now, when the folder refuses a new temporary file, the save goes through writeInPlace. That path truncates the open file and writes the new data from the start. Every fault after the truncate destroys the old data: running out of space, passing RLIMIT_FSIZE, ENOSPC from write, or a SIGKILL. Only the atomic rename path is safe. The in-place path is exactly where the folder's permissions leave the user no alternative.

The in-place rewrite has to stop destroying anything before it knows the new data fits. My plan is to make sure the file can hold the new size first, probably by reserving the space with fallocate and writing at explicit offsets with pwrite rather than truncating. I would read back what is needed to put the old bytes back if a write still fails. A kill at the very first write must also leave the old file whole, so no truncation or shrinking can happen before that point. I am not sending these saves to some other folder. The user chose this location, and a read-only folder with a writable file is a real setup.

To reach the ENOSPC and kill cases without a real disk, the writer gets a test-only hook, setWriteHookForTests. It is called before each write with the descriptor, and a non-zero return becomes that write's errno. The hook may also raise SIGKILL itself. The write helper checks the hook on every pass of its loop and also gains an optional offset, so the same loop can serve pwrite.

The test forks. The child drops to nobody when the test runs as root, so the 0555 folder really refuses new files. It then sets up one fault and saves 400466 bytes over a 200466-byte patterned file. The fsize case ignores SIGXFSZ and sets the limit to 300000 bytes. The disk-full case mounts a 320k tmpfs and is skipped when not running as root. The child exits 1 only when the error names the reason: "too large" for the size limit, "No space" otherwise. The parent requires that exit code, or a signal death for the kill case. It then checks that the file has its old size and exact old bytes, and that the folder holds only 1.vtd.

The leftovers problem comes from removeLeftovers matching only isTempFor(name, fileName), that is, temporary files of the exact name being saved. Backup copies get a fresh time stamp each time, so a cut-off backup's temporary file never matches a later save. When the file being saved ends in .vtd, I will also accept any name shaped the way mkostemp builds one for a .vtd file: a leading dot, ".vtd" compared case-insensitively, then a dot and six alphanumerics. The existing lock check still applies, so a file that a running save has flocked is kept, even when another instance of the program holds it. Names like ".notes.txt.abcdef" do not match and stay.

The second test pins this down. Saving a new time-stamped file removes the cut-off backup temp. It keeps the one under LOCK_EX, the foreign file and the plain data file. After the lock is released, a save of a different name, 123456.vtd, removes the formerly held temp as well.